The main window class carries the whole Zusi 3 TCP connection bookkeeping itself. It holds the socket pointer, the forced endpoint, the client version, the connection, the delivery channel, the last train name, and two flags for "taken over" and "keep first train". It also has the start-up and polling logic that ties them together. This clutters the window and makes the train-change rules hard to follow and to test alone. The connection's lifecycle and train-change detection should live in one self-contained place. The window should only react to what it is told, and its behaviour should stay the same.

Today the window keeps eight members for the TCP interface. offerZusi3 stores the socket, the forced endpoint and the client version. startZusi3 picks the endpoint: the forced one, or else storedZusi3Endpoint from the settings. It then builds the Zusi3Connection and Zusi3Delivery, points the sender at the delivery, hooks ConnectionLost to releaseAll, and disables the easy option. pollZusi3 polls the connection, derives the train name from the train file, and decides from m_zusi3Lok, m_zusi3TakenOver and m_zusi3TakeFirstTrain whether anything changed. A first train after a start profile only updates the lok text. Any other change releases everything and calls Lok_LokChange.

I move all of that state into one session object held by value, Zusi3Session. offer becomes inline and forwards to it. zusi3() returns the session's connection pointer. The start step takes the settings, the sender and the release callback, and reports whether a connection was made, so the window still disables the easy option only in that case. Poll reports news as First or Changed, and the window keeps only its reactions: setLokText on First, and on Changed a release followed by Lok_LokChange. The window has to supply the release callback because releaseAll and ignoringErrors belong to it. loadStartProfile calls keepFirstTrain. I expect the session to arm that only when connected, as the old `m_zusi3 != nullptr` did. lokName still tests m_zusi3, so the session probably needs a conversion to bool, which I have to check.

The header drops the Zusi3Connection include and the Zusi3Delivery forward declaration and includes the session header instead. The source loses charconv and the settings and delivery includes. Tests should pin down these cases:
- an empty train name yields no news;
- a repeated name without a takeover yields none, while a takeover of the same name yields Changed;
- the first train after keepFirstTrain yields First exactly once;
- start returns false when neither a forced nor a stored endpoint exists.